The header comment on the Reindex constructor repeats every option with its default value: refresh, slices, timeout, max_wait, wait_interval and the rest. Those values can drift from the real option definitions and mislead readers. The comment should point to the single authoritative description of the options and keep only what the descriptor cannot say.

Right now the Reindex constructor comment lists `request_body`, `refresh` (true), `requests_per_second` (-1), `slices` (1), `timeout` (60 seconds), `wait_for_active_shards`, `wait_for_completion`, `max_wait`, `wait_interval` (9), the remote certificate files, `remote_filters` and the migration prefix and suffix, all but `request_body` and the certificate files with a default. The actual defaults probably live in `reindex_descriptor()`, so this is a second copy that nothing checks. It also conflicts with the validator now owning defaults and required options. The Shrink test helper that fills in `shrink_node` hints at that. I'm doing the same rewrite on Shrink, Replicas, Allocation, ClusterRouting, Rollover and Cold2Frozen, so all the action headers read the same way.

I considered updating the list instead of removing it, but it would just drift again. The comment keeps only the behaviour the descriptor does not express. A non-mapping `request_body` fails with ConfigurationError. All selection, remote included, happens in the constructor. `clock` paces the task waits. `remote_clients` builds the client for a remote source, and tests pass an in-process one. The constructor signature is unchanged. This is a comment-only edit, so no new test is needed. I should still confirm that `reindex_descriptor()` exists under that name and holds the defaults the old comment listed.